The SYSDBA user name and the "pinecrest" password are written out by hand in the test fixture, in the benchmarks and in every isql-fb call in the tests. The benchmarks also read the project schema their own way. Any change to the test credentials or to how the schema is found means editing many places. Tests and benchmarks should get both from one shared place.

Today fixture::sysdba() builds the user_name and password parameters inline. fixture::projectSchema() reads db/schema.sql under RETENCIONES_SOURCE_DIR and calls qFatal if the file cannot be opened. The benchmarks bring in a separate bench/common/Schema.h with its own schema() and repeat the SYSDBA/pinecrest literals. The store and GUI tests pass the same credentials as command-line arguments to isql-fb. I move the credentials into a shared test-support Credentials header and the schema loading into a shared Schema header, both usable by tests and benchmarks. I keep sysdba() as a thin wrapper over credentials::connectionParameters() so existing fixture callers do not change.

Callers of fixture::projectSchema() switch to the unqualified projectSchema(). The isql-fb invocations use a shared helper that supplies the arguments. The schema helper probably still needs to fail loudly when RETENCIONES_SOURCE_DIR is unset, which is worth checking. The read-back-through-isql tests and the schema-narrowing test should still pass unchanged.